Today only Ctrl-C stops a sync cleanly. A SIGTERM or SIGHUP, sent by a service manager or by a terminal closing, can end the command in the middle of a large copy. We want any of these signals to stop the run between two chunks and leave the old destination file with no temporary copy behind. The command should then exit with 128 plus the signal number, as a shell would report.

Right now main installs onInterrupt for SIGINT only. The handler sets cancelled and restores the default action, so only Ctrl-C gets the orderly stop. SIGTERM and SIGHUP keep their default action and end the process where it stands. A large copy can then leave its ".kolvar-" temporary file in the destination folder. I will register one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal's number in an atomic with compare_exchange, so a later signal does not overwrite it. It still sets cancelled and resets that signal to SIG_DFL, so a second signal ends the process at once. When runSync returns exitCancelled and a signal was recorded, the exit status becomes 128 plus that number. Other statuses pass through unchanged. The stored-pair path gets the same mapping through StopSignals::received(). The daemon must keep SIGHUP for reloading its pairs, so there the hangup signal is left out.

The test file needs a new test, and the helpers need to grow to support it. For each of the three signals, it truncates a sparse 2'000'000'000-byte source file so the copy lasts long enough. The runner polls for a temporary copy every millisecond and sends the signal once one appears. The test checks that the child was not killed outright, that the status is 128 plus the signal, that no ".kolvar-" item remains, and that the destination still reads "old". The copy loop itself probably still needs a look, to confirm it checks for cancellation between chunks and removes its temporary file.